The tests for per-user settings files and the profile file overlap and have grown noisy. Some checks are repeated within a test or are already covered elsewhere. The rule for the program folder (argument zero's folder, else the current one) is tested apart from the per-user test that depends on it. The number round-trip test also writes an extra key only so it can probe another group. I want leaner tests where each check states one behaviour once, so a failure points straight at the broken rule and the suite stays easy to read.

In `ReadOnlyFolderSavesThePersonalCopyAndReadsItFromThenOn`, after saving to the personal copy the test checks the path, that the store is no longer dirty, that the installed file is untouched, and the copy's exact bytes. It then checks `next.Path()` against the copy as well as the value it reads back. At the end, `own.Path()` is compared to `installed` next to the lookup of "English" and `SettingsLocation::ForReading(installed)`. Several of these say the same thing twice. The saved bytes and the "Chinese" read-back already prove where the data went. The installed file's contents are checked again later in the test, after `named.Save()` fails. So I drop the dirty flag, the first installed-content check and the two path checks on the reloaded stores, and keep the checks that describe visible outcomes.

The program-folder rule is currently its own test, `ProgramFolderIsThatOfArgumentZero`, in the profile-file tests, with a comment pointing at this per-user test for the loading side. I fold the bare-name case into the end of the per-user test: after `own` loads from the writable program folder, setting the program path to plain "corvane" should make `CProfileFile::ProgramFolder()` equal `QDir::currentPath()`. I extend the comment to state the rule. I put it last because it changes process-wide state. Whether the fixture restores the program path for later tests still needs a look. The "bin/corvane" case from the old test does not come along. `own.Load` from the program folder probably exercises that path already, but I should confirm that before I call it covered.

In `NumbersRoundTripAndPersistPerApplication` the loop asserts on every pass that the user file exists. Once is enough, so I move that check after the loop. The value 4 adds nothing over 0, 1, 0x7FFFFFFF and 0xFFFFFFFF, so I list the values inline. The separate write of "com" exists only so another group can fail to read it. Probing the "Other" group with "Type", which the loop has just written under "Corvane", shows group separation without the extra write. The "Field" probe and the check that `out` stays 77 remain.

The profile-file tests change in step. The read-back case table becomes a plain loop over the two mark-byte files, `<random>` goes, the program-folder test is removed there, and the decode test loads the resource read-only instead of copying it. The per-user test must now pin down three things: the personal copy is written and read back, the installed file is left alone when saving in place fails, and the program folder falls back to the current directory.